The sound library tests keep their own private copies of the same helpers: the count of zero bytes that follow the music stream in the system's buffer, the tag that selects the module family when opening the sound system, and the code that samples the play position every few milliseconds, fits its rate and checks that it never goes backwards. The portable and Windows test files each define these, and the copies have already drifted. I want a single shared definition that both test files use, so a correction to a value or to the rate fit lands in one place and every test measures the same way.

Today the portable sound library test defines, inside its anonymous namespace, a steady clock alias, `TrailingZeros` set to 18254, `ModuleTag` set to 0x4D4F4420, a `Reading` struct pairing elapsed seconds with a position, `WatchPosition`, `PositionRate` and `NeverGoesBack`. `WatchPosition` polls `SoundPosition()` every 2 ms until a time limit passes or an optional `until` position is reached. `PositionRate` skips the leading readings whose position is still zero and takes a least-squares slope over the rest. The Windows test has near-identical copies of the constants, `Reading`, `WatchPosition` and `PositionRate`. Its `WatchPosition`, though, has no `until` argument, and that file has no `NeverGoesBack`.

The duplication is the whole problem. The two files already differ, and nothing ties the 18254 or the module tag in one file to the other. If someone tunes the rate fit, for example where it starts counting, only one suite picks it up, and the two platforms end up judging playback speed by different rules.

I will move all of this into a common test header under tests/common and include it from both files. The constants get test-scoped names, `TestMusicTrailingZeros` and `TestModuleTag`, so they cannot clash with anything the sound headers export. The other option is to pick one test file as the owner and have the other include it, but test sources are not meant to be included. A neutral common header also matches how the test tree already shares helpers, for example the ppm helpers and the new memory bitmap helper used by the virtual platform test.

The shared `WatchPosition` has to keep the soundlib form, with `until` defaulting to `UINT32_MAX`. That way the Windows calls that pass only seconds still compile and behave the same: with the default, the loop ends only on time. `NeverGoesBack` should live there too so any suite can use it. `PositionRate` must keep its exact behaviour, skipping zero positions first, because the start of playback waits for the device's first buffer. One edge case stays as it is: if every reading is zero, or only one reading moved, the denominator is zero and the result is not a finite number. The tests that use it rely on playback actually advancing, so I will leave that alone rather than quietly change what it returns. `MusicFrames` and `MixingRate` are specific to the Windows music, so they stay in that file.

In each test file the call sites switch to the new names: buffer padding in `WithTrailingZeros`, the `Music()` loader, the zero-filled buffers in the refusal tests, and the module-family `SoundOpen` calls. After the move, `<chrono>` and `<thread>` may no longer be needed directly in these files. I still need to check that, though keeping them does no harm. Other files in the same effort rename library-name and archive-item constants, but those are separate and only need to stay consistent with their own headers.

For tests, the existing suites are the check. The MPEG and module playback tests, the load and refusal tests, and the Windows position tests should all pass unchanged. That shows the shared values are still 18254 and 0x4D4F4420 and the shared fit measures the same rate as before. Building both files against the one header also confirms the default `until` argument keeps the Windows callers working.